Our test support code has many small hand-written polling loops that wait for a condition with a deadline. Each has its own timeout, sleep step and deadline comparison, and some are file-local copies of the same helper. We want one shared way to wait for a condition across the tests, so waits behave alike and are simpler to read.

FreezingProxy::wait_forwarding spins on the atomic forwarding_. It checks the clock against a deadline, limit from now. If that deadline has passed it returns false, otherwise it sleeps 10 ms. The same pattern appears elsewhere with small differences: strict versus non-strict deadline checks, sleeps of 1, 5, 10, 20 or 50 ms, and limits of 20, 30 or 150 s. Two test files even define their own eventually. I want one shared header, eventually.h, in namespace testing_support. It should take a predicate, an optional limit (defaulting to kEventuallyLimit, probably 30 s), and an optional poll interval.

Here the body shrinks to a call with forwarding_.load(), the caller's limit and a 10 ms step. That keeps the old interval. The deadline check may now differ by one comparison at the boundary, which does not matter for a test. The other call sites need their local helpers and unused <thread> includes removed. A test of the helper should check three things. It returns true as soon as the predicate holds. It returns false after roughly the limit. It calls the predicate at least once even when the limit is zero.